After a merge, the summary only flashes in the status bar, and there is no easy way to find which rows the merge brought in. The summary should stay visible and offer a way to select the newly merged signals. Undoing the merge should make it go away.

Today CDocTemplate::MergeFile only emits statusMessage with the summary, so it is gone as soon as something else writes to the status bar. The message bar already takes noticeWithActions with QAction buttons, so I can reuse it. I'll show the summary there only when result.added is above zero, since otherwise there is nothing to select. The button's action should not reach into the view from the template. Instead it triggers a selectMerged signal, and the app's InitInstance connects that signal to CVantorView::SelectMerged next to the other template-to-frame connections. The view collects the signals whose m_bMerged flag is set and passes them to SelectSignals.

Undo is the tricky edge case. I'll record the history index right after the merge. When QUndoStack::indexChanged drops below that index, I clear the notices and reset the stored index. The test should check that the bar holds the summary and has a "Merged" button, and that clicking it selects the two added rows. After Undo the bar should be empty and the row count back to 5.